When a label is being edited in place, the edit box that opens does not show the owner's font. Its text also does not start out fully selected, so what the user types is added to the old label instead of replacing it. Both need to work when editing begins.

Right now CreateLabelEditor saves the original window procedure and installs SubclassProc. It then sends WM_SETFONT and EM_SETSEL to the edit control, and only after that puts the Editor record into Editors(). The comment I plan to add says what goes wrong: the subclass hands messages for windows it does not know to DefWindowProc. At the moment of those two sends the edit is not registered yet, so the messages probably never reach the stored previous procedure. The font is not applied and the selection is not made.

My fix is to fill in editor.font and editor.previous first and store the record in Editors() before SetWindowLongPtr runs. Then every message the subclass sees finds its entry. I thought about sending the font and selection before subclassing instead. That would also work, but the lookup would still not be ready for any early message, so registering first is the more solid order. For non-system edits the record is still stored and previous stays default. A test should check that the created editor uses the given font and that the whole text is selected.